Finding the largest and smallest values of the shear and moment diagrams gets slow on long beams with many loads. When two values are too close to tell apart, the scan asks for the exact value, and it asks more often than it needs to. A point close to both the maximum and the minimum has its exact value worked out twice. A value that has just been worked out exactly is thrown away, so it is asked for again later. I want fewer exact evaluations, with the reported extremes and their values unchanged, so that big models stay responsive.

Today `ExtremeTracker::offer` calls `greater` twice, once for the maximum and once with sign −1 for the minimum. Each call works out a margin from the error of the two values being compared. If the gap is larger than that margin, the swept values decide. Otherwise it asks `m_exact` for the candidate's value when the compared value is not exact, and it makes the held extreme exact in place. When a candidate wins, the tracker stores `{x, value, false}`. The exact value it just paid for is dropped, and the next close call asks for it again. The two calls do not share anything either, so a candidate that is close to both extremes has `m_exact(x)` evaluated twice. For the moment diagram each `m_exact` call is `momentAt`, a sum over every load. On a large model this adds up, next to the other speed work that is going on around the drawing and the sums.

My fix is to wrap the offered point in a small candidate record that caches its exact value once it has been asked for. The maximum test and the minimum test share that record. When the candidate wins, what gets stored is the exact value if it is known, and the swept value marked inexact otherwise. I considered caching `m_exact` results by x in a map, but that costs memory and lookups for every point. The only reuse that matters is inside one `offer` call and right after a win, and a per-candidate cache covers exactly that.

The moment diagram can be evaluated once more. Its compared value is the diagram's own value at x, so two points at the same x have the same exact moment. Such a point can never be strictly beyond a held extreme from the same x. Both swept values lie within the error of that one exact value. The margin then always sends the comparison to the exact path, which answers "not greater" after paying for `momentAt`. I can return false straight away in that case. This does not hold for the shear diagram. A jump in shear puts two points at one x with different rounded values, and those must still be compared. So the tracker needs to be told which of the two kinds of diagram it is scanning. `buildShearPoints` passes false and `buildMomentPoints` passes true.

The shortcut has an edge case at the start. The held extremes begin as the exact value 0 at x = 0. That value belongs to no point, so a moment point at x = 0 must still be allowed to beat it. Held entries therefore need to record whether they came from a point, and the initial entries do not. Every place that rebuilds a held entry exactly must keep that mark, in `beats` and in `finished`. Otherwise a resolved point would suddenly stop counting as a point at its x.

What a caller sees should stay the same. The extremes, their x positions, and their exact values in `finished` must not change. Ties still keep the earlier point, because a tie is not a strict win. I should also update the comments: the start value is no point's value, and the shear value being compared is the rounded one, which is exact.

Tests should check several things. A moment diagram with several points at one section, including x = 0, must give the same extremes as before. A shear jump at one x must still pick the larger or smaller side correctly. A point that sits within the error of both the maximum and the minimum must trigger at most one exact evaluation; a counting `exact` function can check this. Finally, the values reported for the extremes must equal the exact function at their x.